Elapsed-time labels on charts handle edge cases badly. A negative span is printed with a leading minus sign, and a span too long for 32 bits of seconds collapses to zero. Both cases should give sensible clock-style labels: negative spans should read as zero, and oversized spans should saturate rather than vanish. The chart date-time formatting should also follow the same conventions as the core date-time code, so labels agree across the product.

Today ElapsedLabel::FromDays rounds the span to the millisecond and truncates the seconds. It returns 0 for a span that is not finite or does not fit in 32 bits, so a very long span silently reads as zero. FormatElapsed takes a signed seconds count and, for negative input, puts a minus before the hours, as in "[-0:00:05]". That doesn't match how an elapsed clock behaves. I want FromDays to give 0 for negative or non-finite spans and to clamp spans beyond 32 bits instead of dropping them. FormatElapsed should treat a negative count as 0. Clamping keeps the label monotonic, while zeroing an overflow makes a huge duration look like none. I'm keeping the int32 field and the FormatElapsed signature, so callers don't change.

I also want FormatDayTime to follow the conventions of src/core/datetime.h without depending on that library. A date-time below zero keeps its time of day as the absolute fraction, and values are rounded to the millisecond before the seconds are truncated. I'll document that above these declarations. The implementations need updating to match, and the core datetime behaviour still needs a look to confirm they agree. Tests should pin down several cases: FromDays on a negative span, on NaN and infinity, and just past the 32-bit limit, which should hit the clamp value. FormatElapsed(-5) should give the zero label. Rounding near a second boundary should be checked, as should FormatDayTime on a negative date-time and at the year 1 and 9999 edges.